Today the `app` headers hold two kinds of code. One is the UI-free application core: the context, the INI reader/writer and the project file. The other is the program's start-up and entry code. Lower libraries such as the bench sensor-calibration file have to include `app` headers just to reach the context and the INI format. That makes them depend on the application layer above them. The start-up code is also spread over several overlapping headers. I want the core separated into its own layer that libraries can depend on. I also want the start-up headers consolidated and one consistent formatting style applied, with no change in behaviour or message text.

Right now the start-up test pulls in four headers from `app`: `AppStartup.h`, `LoadSequence.h`, `Startup.h` and `frmMain.h`. Through these it reaches `frmMain`, `AppState` and the load steps. In the same way, `SensorCalibrationFile` includes `app/AppContext.h` and `app/IniFile.h`, and the program's main file includes `app/ProjectFile.h`. So the bench library depends on the application directory even though it only needs the context and the INI format. The cause is that `app` mixes the core with the entry and start-up code. I'll move `AppContext`, `IniFile`, `ProjectFile` and the start-up values into a `core` area. I'll also fold the start-up headers into one header for program entry and one for the ordered start-up sequence. A forwarding header in `app` would keep old include paths compiling, but it would hide the dependency instead of removing it, so I'd rather fix each include site.

Every file that includes the moved headers has to be updated. That covers the bench code and its tests, the program's main file with its `addStartupStep` registrations, and this start-up test. The test probably now needs the core start-up values header directly, since it inspects state and defaults that used to come in through the old start-up headers. I still need to check exactly which symbols live where.

I'm also reformatting to one style: a narrower column limit, spaces inside braced initialisers, and continuation indents. Some long string literals get wrapped by this. I have to make sure the wrapping only splits the C++ expressions and leaves the text the same. The missing-project prompt, ending in "Using default values", and the error-trace text ending in "frmMain/MDIForm_Load" must stay byte-identical. The existing tests pin this down. They check the exact prompt text, the 1.3-second splash pause on the injected clock, and that a failing `CreateDataFolders` step is reported and the later steps still run. I expect them to pass with no edits beyond include paths and layout.